The walks over a year of sales read a few fields of every record, and the export run also writes fields on every record. Today the field handle in the table layer only hands back a fresh value per read and writes through a general value. So each application keeps its own cached-read wrapper, for example a column class in the text-file module. Writing a number or a text costs a value conversion per record. The table layer's field handle should cover cheap repeated reads and direct stored-form writes itself, so the applications can drop their private wrappers.

FieldRef today resolves the field position once in its inline constructor. Its get() returns a new Value each time, and its put(Value) goes through WorkArea::put by position or by name. The text-file module has its own Column class, which keeps a mutable Value and fills it through wa_->get(pos_, value_) so a walk reuses storage. That is a second copy of the same idea, and it lives outside the table layer. I want FieldRef to take that job over. I'll give it a read() returning a const reference to the handle's own mutable value, plus num(), text() and date() shortcuts, and then delete Column. I won't add caching to get(): the reference is valid only until the next read through the handle, and get()'s callers expect a value they own.

For writes, I'll cache the field's type, len, dec and offset in the constructor, which moves out of line. Then put(double) and put(string_view) can write stored bytes directly. A text into a 'C' field is cut or padded with blanks. A number is formatted by writeStrNumber into a 24-byte buffer. Anything else falls back to put(Value). numberText returns nullptr when the field isn't 'N', when its len exceeds the buffer, or when the number doesn't fit. put then reports the misfit through the Value path. When bytes() gives null, as on a phantom record, the write does nothing, just as put() leaves it. I'll also expose writeText, numberText, type, len and offset, so the export can fill a record's bytes itself.

Tests should pin down several cases. A text longer than the field is truncated, and a shorter one is blank-padded. An overflowing number goes through the error path. A missing field gives type 0 and a by-name read. put(Value) of text into a 'C' field takes the direct path.